Compound assignment to an object field, such as `obj.count += 1`, always takes the general path. That path pushes a GC root and calls `combine` even when both operands are plain numbers. Hot loops that update numeric fields pay for work that can never allocate. Numeric field updates should skip this overhead and behave exactly as before.

Today, in `visitAssignStmt`, once the target is confirmed to be a `ClassInstanceObject`, the object is pushed onto `roots` before anything else. `fieldOf` then looks up the field through the member cache, and a compound operator goes through `combine`. The root is there because `combine` may allocate, for example when concatenating strings, and could trigger a collection. Finding the field does not allocate. Adding two numbers does not either. So for the common numeric case the push and the general combine are wasted.

I will try `numericOperation(op, *field, value, combined)` first, but only when the assignment is compound and the field exists. If that succeeds, I write `combined` into the field and return without rooting. Otherwise I push the root and fall through to the existing path unchanged. A missing field still gets `combine` with a default `Value()`. Non-numeric operands still get rooted before `combine`. I should check that the early return needs no matching pop of `roots`. Tests should cover numeric `+=` on a field, string concatenation on a field (rooted path), and compound assignment to a missing field.